The snapshot builder reads its inputs from disk more than once. The policy, each owner's type file, each return type's file and the enum file are parsed, and then every source file is read again to compute `source_sha256`. A type that is both an owner and a return type is also parsed twice. If a file changes between reads, the recorded digest can describe bytes that were never parsed. The repeated reads and parses are also wasted work. Each input should be read and parsed once, and the digest should come from exactly those bytes. The snapshot output and error messages should otherwise stay the same.

Right now `build_snapshot` calls `load_json` on the policy. `collect_owner_operations` calls `load_json` on each owner's type file. The return-field loop calls `load_json` again on `type_path(export_dir, type)` for every type in `return_fields.order`, and the enum file is loaded separately. At the end, `source_digest` reopens every path in `source_paths` and hashes what it finds then. So the digest and the parsed content come from separate reads. An owner type that is also a return type goes through the reader twice.

The fix is to pass one `InputFiles` through the whole build. Its `load` reads the file, keeps the bytes and parses them. Its `digest` hashes the kept bytes, and reads a path only if nothing has read it yet. Every `load_json` call in this function becomes `files.load`. The final `source_digest` call becomes `files.digest` over the same sorted `source_paths`. `load`'s default problem text is "cannot read JSON", the same one `load_json` uses, so error messages should not change. `collect_owner_operations` has to take `files` as a parameter.

Caching bytes alone still leaves owner types parsed twice. I could cache parsed documents inside `InputFiles`, but that would keep whole documents alive when only `fields` is needed. Instead, `collect_owner_operations` stores the owner's `fields` in an `owner_fields` map once it finishes with `apis`. To allow this, its `document` stops being const so the member can be moved out. When the file has no `fields`, it stores an empty array, which is what the return loop used as its fallback.

The return loop then checks `owner_fields` first and moves the value out. Only for types that are not owners does it load the file, run `require_dict` and pull out `fields`. `require_list(fields, path + ".fields")` still runs in both cases, so a non-list `fields` on an owner is still reported with the same path.

There are some edge cases to check. Moving `kept->second` is only sound if each type appears once in `return_fields.order`, which it probably does because order is kept beside a name set. I still need to confirm that. For an owner type, `require_dict` already ran when `collect_owner_operations` loaded the file, so skipping it in the return loop drops no check. The move of `fields` happens after the `apis` loop. I need to make sure the entries in `selected` are copies, not references into `document`. Every path in `source_paths` should already have been loaded by the time `digest` runs, so it normally reads nothing new. The fallback read keeps it correct even if one was not. Other users get the same treatment: the manifest generator's `parse_schema`, `_load_policy` and `_input_digest` gain overloads that take an `InputFiles`. The old signatures stay as wrappers that build a local one.

Tests should check that `source_sha256` is unchanged for an unchanged export directory, and that it equals `source_digest` over the same paths. They should cover a type that is both an owner and a return type and produces the same selected fields as before. An owner with no `fields` key should still give an empty selection. Error texts for malformed type and enum files should match the previous ones.